When a radio is restored from a backup that was read on the same port after an unfinished write had already begun, the radio goes back to a half-written state. Today the unfinished-write note is cleared anyway, so later runs lose track of the earlier, trustworthy backup. The note should be kept, and that earlier backup should be reported after the restore.

Today TImageRestore::Start passes the image to TSafeWrite::StartImage without saying which file it came from. On a Written or Verified result, TSafeWrite::Finish calls m_store.EndUnfinishedWrite(m_port, m_sent). That drops the port's note whenever the written image holds every area of the noted backup. For a restore, this is wrong if the file being put back is newer than the noted one and was read on that port. Such a file holds the radio's half-written contents, so writing it back keeps the radio in doubt. Deciding from the images alone cannot catch this. The decision needs the file's identity and its place in the store's order.

So I am adding a backupPath parameter to Start and forwarding it as restoredFrom through StartImage and Begin into EndUnfinishedWrite. The other callers, StartMain and StartArea, pass an empty string. That empty value must keep the current behaviour, and StartImage defaults it so existing callers still compile. The store walks its backups newest first. It returns true only if it reaches restoredFrom before the noted name, the file is in the store folder, and the port in the file's notes matches. After a successful write, Finish reads back any note still held and sets earlierBackupPath from it, which the Outcome comment has to describe.

Tests should cover four cases: a newer same-port backup keeps the note and reports it; the noted backup itself clears the note; a backup from another port clears it; and a file outside the store folder clears it.